In the user-group editor, moving through the groups grid with the keyboard (arrow keys, or typing the start of a name) highlights another row, but the editor keeps showing and acting on the group that was last clicked. Delete or Save can then hit the wrong group. The edited group should always follow the highlighted row.

Today GridGroups only reacts to QTableWidget::cellClicked, which calls GridGroupsClick(row). Keyboard navigation changes the current cell without a click, so the highlight moves while m_editing keeps the old group and GridRights keeps showing its rights. The right signal is currentCellChanged, and the user editor has the same problem with GridUsers. I want one shared helper that both editors call, so I'll put a FollowCurrentRow next to IsMarked. It ignores negative rows and cases where the row doesn't actually change.

The editor also moves the current row itself, probably after loading or saving a group. That now fires the handler too, so I skip the row it already shows: when row + 1 equals m_editing.editedSlot(). The +1 suggests slots are numbered from 1, and I should confirm that. This keeps a re-select from throwing away unsaved edits. The test should press Down and check that the Technik group and its empty rights are shown, press Up and check that Büro comes back, then press Down again and delete. The confirmation must name Technik, and Büro must stay saved.